When a conversion finishes, the box says it is done and offers only OK, so there is no way to look at the boundary that was just written. Users want a "Show Boundary" choice in that box that opens a preview of the run's boundary. When the program is exiting straight after the run, the box should still offer only OK, because nothing will be left to show a preview in.

Right now the run-from-window tests expect the finished message as a single ShownBox: RunText::Finished, information kind, MsgButtons::Ok. The run code probably builds that box the same way. I want the normal finish to offer OK together with Show Boundary. The scripted message boxes have to return a configurable finishedAnswer for that button set so tests can pick either path. The one exception is endingTheProgramDuringRun. There the main form closes right after the run, so a Show Boundary button would open a preview that dies with its parent. That case keeps plain Ok.

So I'm splitting the test constant in two. Finished moves to OkShowBoundary. A FinishedBeforeExit constant keeps Ok, with a comment explaining why, and the ending-during-run test compares against it. The run code still needs a look so that it chooses the buttons based on whether an exit is pending. A new preview test covers the other side: OK opens nothing, Show Boundary opens the written boundary with its shift, and the preview is a child of the main form.